Every time a value in the calculation set changes, invalidating its dependents walks the whole dependency table again, round after round, checking every slot. A setter's cost therefore grows with the size of the table, even when the rules have not changed since the last call. Changing a slot should cost about the same however large the table is. The set of slots it invalidates must stay exactly the same, including when rules form cycles.

Today `HasChanged` runs a breadth-first pass. It starts from `dependents_` of the slot, and on each round it tests all `SlotCount` bits of the frontier. Each newly seen slot has its `valid_` bit reset and its dependents OR-ed into the next frontier. The `seen` set stops cycles. The answer depends only on the rules, yet it is worked out from scratch on every change. That repeated work is the cost.

I'll keep the transitive closure per slot and build it lazily. On the first change of a slot after the rules were last edited, `FindReached` computes the closure and stores it. After that `HasChanged` is a single mask operation in the header. `AddRule` and `ClearRules` must drop the cache, because any rule edit can change any closure. I clear only the known bits, not the storage. `reached_` is allocated on first use, so a set that is never changed pays nothing. The walk becomes depth-first and visits only set bits via `_Find_first` and `_Find_next`. A slot whose closure is already known adds it all at once. Each slot is marked seen before it is pushed, so a fixed stack of `SlotCount` entries is enough.

The result must match the old pass. That includes the slot itself when rules of several targets lead back to it, and I'll say so in the header comment. A test should cover a chain (transitive invalidation), a cycle through the changed slot, and an `AddRule` made after a cached `HasChanged` that must be honoured. It should also check that `ClearRules` followed by a change invalidates nothing.